In casino hold'em, a large flop bet produces an expected value that is meaningless. At 100 antes the result moves by about 1 % between seeds. At 10^6 antes, seeds 1 and 2 gave +4611.452 % and +39049.331 %. Omaha's Bet behaves the same way. The program shows these figures as if they were real.

The dialog should refuse a bet beyond the range where the model is sound, name the field and the bound, and not start the computation. Games that decide on other streets should keep their limits. Any figure that no hand could produce under the rules should stop the computation and tell the user that the sampling error exceeds the result.

Today `HoldemFiguresOfPass`, for casino hold'em, takes `blindBet.blindBetValue` and adds every `flopOptionGain` divided by `flopOptionWeight`. That is the always-bet value from one sampled pass plus the fold gain from another. Nothing checks the sum. The intake also accepts any flop bet, so the figure simply grows with the bet. Each pass's sampling error scales with the bet while the fold gain does not, so at very large bets the noise dominates the answer. Omaha computes its figure the same way, from its Bet field.

I will fix this in two layers. The first is at intake. The flop bet (field 1343) in casino hold'em, and Omaha's Bet, get a largest value of 100 antes. That is where the figure still moves only about one per cent between seeds. The refusal uses the usual wording: "Поле «Размер ставки, Bet Flop»: «1e6» слишком велико: допускается не больше 100 по величине. Расчет не выполнен."

I don't want a blanket bound on every field. The Blind moves the figure far less, about 0.02 % at 2000 antes, so it stays unbounded. Ultimate hold'em decides before the flop and doesn't use this two-pass sum, so its flop bet keeps the largest amount of its type. Tying the bound to the games whose figure has this shape keeps the limit honest and leaves the other games alone.

The second layer is a check on the figure itself, because a fixed bound of 100 is a judgement and the data can still go wrong. `HoldemLargestLoss` computes the most a hand can lose. That is the ante of 1, plus `blindStake`, plus `betSize` on every street whose mode is not `NoBet`, plus `exchangeCost` for each exchange that is available. A value below minus that loss, or above `maxPayout`, is impossible under the rules, and only sampling error can produce it. So the computation throws `ComputationStopped` with a message that says so and asks the user to reduce the bets. `HoldemFiguresOfPass` runs this check on the casino sum before the extra-box addition. Both bounds are inclusive: exactly the negative largest loss and exactly the maximum payout pass.

The intake test needs to pin down the following:
- 100 is accepted with no message and stored in `betSize[Flop]`.
- "1e6" gets the exact refusal text, and "100.5" gets some refusal.
- After the bet is set back to 2, turning the Blind on (1353) and entering 2000 (1342) is quiet.
- Selecting ultimate hold'em (1316, index 2) then lets "1e6" through.

The pass test needs to pin down the following:
- `HoldemLargestLoss` adds only the exchange that is available. With ante 1, Blind 3, flop bet 2 and an exchange costing 0.5 that is enabled, the loss is 6.5, and the disabled exchange's cost of 7 is not counted.
- `RequireWithinRules` accepts -6.5 and 1000, and throws on -6.6.
- The message text for an Omaha-like case, 1228.79714 against a loss of 1e6+1, is printed with three decimals.
- A `MainEnumerationSums` whose fold gain pushes the mean above the payout makes `HoldemFiguresOfPass` throw.

These tests need the intake header included. I also need to check that the driver reports `ComputationStopped` as a message and not as a crash, and that the Omaha intake gets the same bound.